Phone 3GP profiles at 176x144 currently keep whatever audio codec the stored profile names, for example AAC, even though feature phones expect AMR-NB speech audio. When the installed libraries can encode AMR-NB, these profiles should produce AMR-NB at 8 kHz, mono, 12.2 kbit/s, so the files play on the phones they target. Builds without that encoder should behave as they do today.

In ApplyFileTypeRules, the 3GP branch only clamps the audio bit rate to 12200 when it is 32000 or less. It leaves AudioCodec, AudioSampleRate and AudioChannels as the profile set them. So an "h263 / AAC / 176x144" profile maps to libfaac at 48 kbit/s, which a feature phone probably won't play. For 176x144 I want to override the audio to libamr_nb, 8000 Hz, one channel and 12200 bit/s, but only when avcodec_find_encoder_by_name("libopencore_amrnb") returns an encoder and AVCodecHlpr::Loaded() is true. Otherwise I keep the profile's codec and leave the refusal to the job builder. Plain Debian libavcodec lacks that encoder, and I don't want to force a codec that will then fail. Larger frame sizes, such as a 320x240 mp4/aac 3GP, stay on libfaac.

I'll write the check as an exported HasAmrEncoder(), declared in the header, so tests can choose their expectation from it. The function sits outside the anonymous namespace, so I close that namespace and reopen it around the definition. The mapping test should expect, for the 176x144 AAC case, whichever result HasAmrEncoder() calls for, and pin 320x240 to AAC. The engine test that expects the missing-encoder refusal should skip on machines that do have AMR-NB.